Numbered language-file text ids are declared in small local text namespaces scattered across many headers. Some live in cps::text and others in cps::gui::text, and 9002 is named twice under different names. I want every id named once in a single shared place, so the language files can be checked against one complete list.

Today this header opens its own cps::text namespace with six ids that the file-handling code uses: kDataFileFilter 9001, kUnsavedChanges 9006, kConfirmOverwrite 9007, kConfirmNewDocument 9026, kApplicationTitle 12000 and kFileLabel 12009. The shared header defines the same names with the same values, also in cps::text. So I cannot just add the include and keep the local block, because that would be a redefinition. The local block has to go, and the include replaces it. Code in cps that writes text::kFileLabel then resolves to the shared constant unchanged.

The same cleanup has to happen in every header with a local block. In the GUI ones, text:: inside cps::gui should find cps::text by enclosing-namespace lookup once no cps::gui::text remains anywhere. That still needs a look across the project. kSetCommNotSaved (9002) disappears, so its users probably need to switch to kFileError. A test should confirm that each listed id has both an English and a Chinese text in the language files.